Reading a model through assimp still reports failure the old way: the caller passes in an empty string and gets a bool back, and the string holds the reason. Other parts of the code report failure with a status object, and this reader should do the same. The importer that hands the refusal on to the user, and the tests that read real model files, should get the reason from that one returned value. Nothing should change in what loads and what fails, or in the failure reasons the user sees.

Right now ReadAssimpModel takes a path, an ImportedModel to fill, and a std::string out-parameter for the error. It returns a bool. Every caller declares a throwaway string first. In the tests that means three places, the heavy-file loop, the spider comparison and the rigged-character glTF, plus the mesh-simplify halving test, and each one writes `ASSERT_TRUE(... ) << error`. ImportThroughAssimp does the same thing, then copies the string into *refusal and returns -1. The bool and the string can get out of step, and the caller has to remember to pass and check the string at all. A status type that carries its own reason closes that gap.

I'll change the signature to return a bytes::Status and drop the string parameter. At call sites I'll bind the result, test it as a bool, and take the text from Reason(). I'm not adding an overload that still takes a string. Keeping both forms would let the old habit live on, and every caller I know of is small enough to update by hand. In ImportThroughAssimp I'll use an if-with-initializer so the status stays scoped to the failure branch. I'll still write Reason() into *refusal and return -1, so the user-facing refusal text comes out the same as before, as long as the reasons in the reader are carried over word for word. I need to check that each early-return path inside the reader still makes a failing status with a reason, and that a successful read gives a status that converts to true. I should also search for any other callers I haven't touched yet.

The tests don't need new assertions. Their job is to show that the same files still open, that heavy ones fail FitsCapacity before simplification, and that the rigged glTF still brings in its bones and per-vertex influences. When a read fails, the message streamed from Reason() should be the actual assimp reason and not an empty string.